When a scene picture is built, a row's camera can turn, raise or shift the view so that part of the cast falls outside the part of the picture the screen actually shows. Nothing reports this, so badly framed rows go unnoticed until someone looks at the output. The build should warn, naming the row and the side the cast runs past, while still producing the picture. Separately, every scene picture reloads its stage's arena from the archive and frees it again, which is wasteful when many pictures share a stage. Each arena should be read once per build.

Right now scene_render loads a FigureArena into a local for every row whose stage lies between 0 and STAGE_COUNT, hands it to figure_render_draw_scene, and frees it at the end. Pictures with the same stage repeat that load. I want a small function that keeps one arena per stage in static arrays with a tried flag, so a stage is read only once. The offscreen context lives as long as the builder, so keeping the arenas without ever freeing them is acceptable. The explicit figure_arena_free and the staged flag then go away. If a load fails I reset that slot to empty and leave tried set, so later rows with that stage get null straight away instead of trying again. I expect figure_arena_load to print its own message on failure, but that still needs a check. Callers know an arena is usable by its model pointer.

The failure rule changes a little. I now set ok to false whenever stage is at least 0 and no arena came back. That also covers a stage at or past STAGE_COUNT. Before, such a stage was quietly drawn with no arena. Now it fails, which I think is the right strictness, but it is a real difference. A negative stage still means no backdrop and draws with a null arena, as before. If the cast, props or extras fail to load, I skip the arena lookup entirely.

For framing I considered checking pixels after the draw. Projecting the eight corners of the drawn bounds (drawn->lo and drawn->hi) with the same camera is cheaper and does not depend on the renderer. From the shot I take the forward vector from eye to centre and a horizontal right vector (f[1], -f[0], 0) normalised by the horizontal length. Up is r × f. Each corner projects to x and y in normalised device units, scaled by tan(fov_y/2) and the aspect ratio. The SceneWindow's u0/u1 and v0/v1 map to ±1 ranges, with v flipped because v grows downward. I allow slack of 0.15 of the half size, because the bounds include the reach of every weapon, so a corner slightly outside should not count. The first side a corner runs past is reported on stderr with row->entry, and the render goes on; fixing the camera is a job for the table.

There are edge cases. If the camera looks straight up or down, rl is zero and the right vector divides by zero. I assume scene cameras never do that, but it deserves a thought. A corner behind the eye has negative depth, which flips its projected sign and could name the wrong side. A corner sitting exactly on the eye plane divides by zero. Since the check only warns, wrong wording there does no damage, but it may mislead.

The check runs after scene_camera, so it sees the same turned, raised and shifted view that gets drawn, and it runs before figure_render_draw_scene only for clarity. It changes nothing in the image. scene_tint stays as it is.

A test should show the following. Two renders with the same stage load the arena only once. A failed stage load makes scene_render return false on every later call without reloading. A stage of STAGE_COUNT or more now fails. A cast placed well to the left of the window produces the "left" warning, a cast that fits produces no warning, and a corner just inside the slack passes.